When a policy installation is cut short, or the local state directory is full or read-only, the engine and the saved local state can end up naming different policies. They should always agree. If the state cannot be saved, the engine should stay untouched. After a crash, whatever was half done should be settled.

Today the local installer pushes the policy to the engine first and only afterwards calls fwstate_move(1) to make the state in "tmp" current. If "state" is full or read-only, the engine already runs the new policy while the saved state still names the old one. A crash between the two steps leaves the same mismatch. The code does try restore_engine, but only after the engine was touched.

I want installation in steps that line up with the engine. fwstate_prepare writes the complete generation synced but not current, and notes it as pending under the policy's fwid. Then comes the engine download. fwstate_flip is then a single rename of the link, and fwstate_abandon drops the generation on failure. This reuses the split of replace_state into write_gen and flip_gen, rather than extending fwstate_move's all-or-nothing commit.

fwstate_recover handles interruption. A pending generation becomes current only if the running identity matches the noted one; otherwise it is dropped. If the running identity is unknown (null), it is left alone and the call returns -1.

Tests should pin down several things:
- a failing prepare leaves the engine untouched;
- a failing flip restores the old engine identity;
- recovery both promotes and drops a pending generation correctly.